When a mapping handler knows nothing about result-set positions, it answers "not mapped" (2) for a position. Today that answer stops the lookup, so the set's source name is never tried, and the result set or column does not reach the table or column its name maps to. A "not mapped" answer by position should still let the lookup fall back to the name, for both tables and columns.

In DefineCore the table lookup first asks FMappingHandler->MapTable by mkSourceID when FSourceID is not negative. It falls back to mkSourceName only when the answer is 0. A handler that answers 2 ("not mapped") for the position leaves Answer at 2, so the name lookup never runs and the result set goes unmapped. The column lookup has the same flaw: MapColumn by mkSourceID, then by mkSourceName only on 0. The fix is to fall back whenever the first answer is not 1, since only 1 means a mapping was found. I am not special-casing 2. Any answer other than a hit by position should let the name decide.

One subtlety: Mapped is shared between the two calls. A handler that answers 2 may still have written DatSName, DatSTable or DatSColumn into it. After the second call I read Mapped.DatSName, and on a hit Mapped.DatSTable or Mapped.DatSColumn, so stale values from the position call could leak through. I reset Mapped to a fresh TZqTableMapResult or TZqColumnMapResult before calling by name. The existing guard that a mapped column belongs to Cols stays as it is. A test should use a free adapter without a position whose handler answers 2 for the position and maps the source name. It should check that the result set still reaches its table and its columns reach theirs.